After accepting the passphrase dialog, the code overwrites the character storage of the text it read from the line edit. That storage belongs to Qt, is shared with the field and may be read-only, so this can crash or corrupt it. Only memory the dialog owns should be overwritten.

Right now `Ask` takes `PassphraseEdit->text()` into a local `typed` QString and converts it to UTF-8. It copies the bytes into the caller's `passphrase`, then calls `explicit_bzero` on the byte buffer. It also `const_cast`s `typed.constData()` and zeroes that too. Because QString is implicitly shared, `typed` points at the same characters the line edit holds. Nothing promises that buffer is writable; it may be static or read-only data, so writing through it is undefined. I'll drop the `typed` local and stop touching Qt's characters. `clear()` on the field stays the only thing done to them, and I'll say so in the comment. The caller's string is its owner's to wipe.

The UTF-8 `QByteArray` is ours, so it still gets zeroed. For an empty passphrase, though, I'd rather not call `data()`, since on an empty array that may detach or return shared empty storage. So I'll guard the wipe with `isEmpty()`. A test should accept the dialog with both an empty and a non-empty passphrase. It should check that the caller receives the exact UTF-8 text, that nothing crashes, and that the field is empty afterwards.